The game wiring builds its own GameContext, offline match and Match on top of the window's game state, so two objects act as the game's door. Rooms reach play through the wiring's actions() or offline() instead of through the window's game. The window's game should be the single door that owns its state and its playing objects. The wiring should only supply the services and route inputs to it.

Today GameWiring holds ctx_, offline_ and actions_. It builds ctx_ over window.game().play(), wires offline_ to actions_ with setActions, and sends every button, menu, press, Esc key and blink tick to actions_ or offline_. It also hands out actions() and offline() accessors. That gives a second Match beside the window's game, both touching the same state. I want the window's Match to own the context, the offline match and the play internally. Its attach takes a MatchServices bundle: the lines, the display, the ui, the engine, the server, the feed, sound, pauses, dice, the server pane, the reporter, the settings, vbUi and an engine-start callback.

So the wiring drops those three members and the two accessors and includes game/dice.h and game/game_ports.h in place of offline_match.h. The constructor calls window.game().attach(...), and the destructor calls detach() after clearing the board's host. Every handler, including the blink tick, now calls window_.game(). Callers of actions() or offline() elsewhere probably need a look. A test should check that inputs do nothing before attach and after detach, and that startFromPosition returns false then.